When a menu item is highlighted or the pointer rests on a toolbar button, its hint should appear in the third panel of the status bar, the one kept for hints. It should not appear as a temporary status-bar message that covers the other panels. A button's tooltip should read the same as its hint. This keeps the zoom, coordinates and other panels visible while the user browses menus and buttons.

FormCreate already runs a loop over the toolbar buttons, from TBOpen through TBGrid, and sets hintHandlerInstalled_. So hints are meant to go through the window's own handling. Qt's behaviour is different. A highlighted QAction sends a QStatusTipEvent to the widget it is given, here the menu bar, and a hovered button sends one to itself. If nothing handles the event first, it probably reaches QMainWindow, which calls showMessage on the status bar. That message hides the panels. The fix is to catch QStatusTipEvent where menu and button tips both arrive, write its text into panel 2, and accept the event so no message is shown. I prefer that to clearing the message after it appears, because a message that comes and goes would still flicker over the panels. One edge case: an empty tip is sent when the pointer leaves an item, and that should probably clear panel 2.

The test should drive both routes the way Qt does. For the menu, it calls Open1->showStatusText(w.menuBar()) and checks that this returns true, meaning the event was delivered, and that statusText(2) is "Open JAM". For the button, it sends a QStatusTipEvent carrying TBSave's status tip and expects "Save JAM file as ..." in panel 2. It should also check that TBSave's toolTip matches that text, and that StatusBar->currentMessage() is still empty.